Saving a layered image compresses each bitmap and mask block in a single libdeflate call on one core, so saving large images is slow. Saves should compress each block using every core, and files written by the earlier single-call writer must still open unchanged.

Today ZCompress in the stream code allocates a libdeflate compressor at DeflateLevel 3 and compresses the whole block into BlockZip in one call. The progress scope gets no steps until the end, and a large layer keeps one core busy while the others sit idle. I want each block to be compressed in chunks spread over every core. The output must still be one zlib stream, so the reader and any zlib reader can keep using a single inflate call. A separate ChunkedDeflate unit will do the work. ZCompress reserves BlockZip to ZlibChunkedBound(Count) and passes a progress callback that only steps the scope, because a save is not cancelled halfway through a block. The level constant and the compressor deleter are no longer needed here. The file's header comment has to say that writing goes through ChunkedDeflate and reading stays with libdeflate.

A test should open a stored file from the earlier writer, expect no reports and no Modified flag, and compare its four layers with a rebuilt stack. It should also check that saving what was read gives the same bytes as saving the rebuilt stack.